The imaging headers are included by bare names such as "colour.h", "quality.h" and "sheet.h". The public spelling also mixes American and British English: readColorImage and meanColorDeltaE sit beside colourSpace and ColourConfig. Callers should include the headers through the imaging/ directory and use the British spelling everywhere, so that names are consistent and headers are not ambiguous as the project grows.

This end-to-end test of `vantrel match` includes colour.h, quality.h and sheet.h by bare name. It decodes files with readColorImage and compares the spread's meanColorDeltaE before and after matching. The library is moving those headers under imaging/ and renaming to the British "colour" spelling that ColourConfig and colourSpace already use. Once that happens, these old names no longer compile. A compatibility alias for the old names would keep two spellings in use indefinitely, so I am updating the callers directly. That means the includes become imaging/colour.h, imaging/quality.h and imaging/sheet.h. The read call becomes readColourImage, and the field becomes meanColourDeltaE.

support.h is a local test helper, so it keeps its bare include. The test's behaviour does not change. The match must still at least halve the mean colour ΔE, and the output must still mention "Different Clips". The same renames are needed in the quality, sheet and HDR tests, the figures_agreement tool and the colour evaluation program, including writeColourImage. Any other callers still need a search for the old spellings. No new test is needed, because a clean build and the existing tests would show whether the rename is complete.